Opening a workbook today throws away everything it parsed when the call ends, so each later call on the same unchanged file reads and parses the package, styles and sheets again. We want what an open produces kept and shared across calls on an unchanged file, within a memory budget. Repeated calls get faster, and concurrent calls must still work correctly on the same kept content.

Styles currently fills parsedFormats_ lazily from numberFormatForStyle, which is a const method. That worked only because one Styles belonged to one call. Once a workbook's package is kept and shared across calls, probably on different threads, two cells asking for the same number format id at once would race on that unordered_map. I add a mutable std::mutex and take it in numberFormatForStyle around the lookup and insert. That is cheaper and simpler than parsing every format eagerly when the styles are read, because most workbooks use few of their formats. A mutex makes Styles non-movable, though, and fromStyleSheet returns by value while the package holds one. So I write the move constructor and move assignment myself. They move the data and leave the mutex alone, which is sound only while no other thread uses the source. I state that limit in the header.

The kept-content budget also needs a size, so I add memoryBytes. It counts the cell-format ids and the custom format strings, with a rough per-entry overhead. It leaves out formats parsed later, since that is a moving figure. A test should run numberFormatForStyle from several threads on one Styles and check that they all get the same pointer.